An RTTY signal sitting beside a copied CW station makes the decoder print streams of junk characters on the clusters around its two tones. In a test with RTTY at +16 dB, the junk comes to more than twice as many characters as the RTTY sent. The RTTY should stay mostly silent, with the nearby CW station still copied cleanly.

BandGate recognises FSK when a cluster's marks take turns with another cluster's marks, meaning each mark falls in the other tone's gap. At present takes_turns matches the edges only within kEdgeTicks. It also requires the other tone to be at most 3 dB weaker (kFskDb = -3), and it needs kFskMarks = 3 such marks. Real minimodem RTTY fails these tests because its mark and space tones are keyed differently in level and timing. The edges drift apart by more than kEdgeTicks, and one tone can be much weaker than the other. So the marks are not explained, and characters leak out.

I'll give turn-taking its own looser tolerance, kTurnTicks, through a turn() helper. I'll keep close() as it is so that clicks and crowds don't get looser too. I'll also lower kFskDb to -10 and kFskMarks to 2. Clusters just off a tone still see the signal, so in explained() I'll add a "copy" case: a mark counts as explained when a cluster beside it has the same mark, as strong or stronger, and that cluster's marks are mostly explained (share_ at least kDropExplained). The header comment needs this case listed. A test should mix the RTTY with a CW station at 700 Hz, check that the CW copies within 2% CER, and check that stray characters stay under a third of the RTTY text.